The main window's tool bar looks wrong when the user changes font or colour scheme. With a larger font, the Pages and Page boxes and their labels clip: five-digit page numbers or the labels' colons get cut off. Under a dark palette, the tool glyphs keep fixed colours that can vanish against the background. The tool bar should follow the window's font and palette.

Right now the tool bar is built once by buildMainFrameUi, and nothing is connected there. The sizes of the Pages and Page boxes and their labels are probably set once at build time, so a font change never reaches them. The glyph drawing hard-codes its colours: a white arrow fill, dark blue chains, a red break, blue alignment bars and a black guide. I'll give the header two free functions next to buildMainFrameUi, both taking MainFrameUi. fitToolBarToFont sizes the boxes and labels for their current font. paintToolGlyphs redraws the pictures from a QPalette. The header only needs a QPalette forward declaration.

The window's changeEvent calls the first on FontChange and the second on PaletteChange, and buildMainFrameUi should probably call both once at the start. The glyph code takes a colour set drawn from the palette. The break stays red, since that shows on dark and light backgrounds alike, and the code renders at the device scale. Tests should check that a box shows "10000" whole at a large font, which means reading the cursor rectangle because the line edit scrolls wide text. They should also check that glyph ink follows the palette's lightness.